The comment above the project-reading declaration has a line that runs past the width the rest of the header's comments keep to. The comment should be rewrapped to fit that width, without changing its wording, so the header reads consistently.

The doc comment on the project-reading function says that a killed save is repaired first through repairInterruptedSaves, and it lists what gets read: channel 0 values of every layer and the display bitmaps. The line ending in "channel 0 of" is longer than its neighbours and breaks the column the comment otherwise keeps. The wording itself is correct, so only the line break is wrong.

I will move "of" to the start of the next line. That line then becomes "of every layer, and the display bitmaps from ... + "_" + l", which keeps both lines within the margin. I will not change any other text: the "File ver: " and "Unknow file version" strings are quoted log output and must stay exactly as they are, misspelling included. This only touches a comment, so behaviour does not change and no test applies. Probably the only check worth doing is a quick scan of the other long comment lines in the header for the same overflow.